The demo forms are meant to be read as examples of how to wire up the Wavoras components, but they lean on a grab-bag of demo helpers. NewAnalyzer, UseAnalyzer, FindAxisScaleTool, FindSpectrumMarkTool and an AddSpectrumChart that takes a bare true all hide the actual component calls. Calls like Execute(false) also leave the reader guessing what the flag means. The filters demo should show its setup plainly: create and wire the analyzer by hand, point the spectrum dialog at it, and make every boolean argument's meaning clear at the call site. That way the demo teaches the real API.

Right now the filters form includes the peak-demo helper header and builds its spectrum side through it. NewAnalyzer creates the analyzer, names it and sets its input. AddSpectrumChart is called with a trailing true whose meaning is not visible. FindAxisScaleTool and FindSpectrumMarkTool hand back references to the chart's tools. UseAnalyzer(SpectrumAnalyzer, false) ties the analyzer to the "Spectrum" button's dialog. FilterEditButtonClick calls SignalFilterDialog1->Execute(false). Someone copying this into their own project cannot see which component calls any of these helpers stand for.

My plan is to drop that header in favour of the shared demo chart header, which the peak-interpolate, frequency-bands and bicoherence forms move to as well. I will construct TSpectrumAnalyzer directly with SetName and SetInput(SignalFilter1). The chart comes from the free AddSpectrumChart(*this, ..., scsSpectrumAndMarks), so the named enumerator says what the old true meant. The axis-scale and mark tools come from SpectrumChart->FindTool<T>(), a generic lookup by type, rather than one helper per tool type. The frequency-bands form's hand-written loop over Tools() collapses into the same lookup. In place of UseAnalyzer, I call SpectrumAnalyzerDialog->SetSource and SetShowLive(false) directly. The false is kept, because this form and the frequency-bands form pass false while the peak-interpolate and bicoherence forms pass true. For Execute I add a file-local constexpr Modeless, documented at its definition, so the call reads as intent. I prefer this to keeping thin wrappers, because wrappers are exactly what obscure the example. I also prefer it to adding comments at each call, which drift.

The edge case I need to watch is the tool lookup. The old finders returned references. FindTool returns a pointer, and the frequency-bands form checks it for null and raises. In this form I dereference it straight away. That relies on scsSpectrumAndMarks probably installing both an axis-scale tool and a mark tool on the chart. That needs a look in the chart builder. If either tool were missing, this would be a null dereference rather than a clean error. Setup order also matters. The analyzer must exist before the chart's spectrum input is set and before the dialog's SetSource, which the constructor order preserves.

Other places change in step. Every form that used NewAnalyzer, NewSignalRead, UseAnalyzer or the bool AddSpectrumChart has to be rewritten the same way. The peak-interpolate form also gets a named Real constant for ToneInit and designated initializers for AddFloatEdit. Once no form uses the helper header's functions, it can probably be retired. I should search for remaining includes before removing it. The dialog must still be reachable as the inherited SpectrumAnalyzerDialog member of the demo base form.

A test should pin down behaviour that has to stay the same. After construction, the spectrum chart carries an axis-scale tool in amPeakHold and a mark tool in mmFreeStyle. The analyzer's input is SignalFilter1 and its output is Signal1, and it remains logarithmic with DCDump off. The spectrum dialog's source is that analyzer with live display off. Changing a filter parameter still pulls the analyzer.